Stations whose text lives in memory, such as a grid's cells, cannot be keyed today. The station key insists on a file at the station's input name and gives up when there is none. Such stations need a key that changes when their text changes, just as a file-backed station's key does.

station_key builds its text from the station's settings and then calls add_file on station.input_name. That records the file's name, size, modification time and hash, and returns an empty key when the file cannot be used. A Station can now carry a StationTexts pointer for text held in memory rather than on disk. For those stations add_file would probably fail or describe the wrong thing, so the key would come back empty. make_series already reads such text through station.texts->text(station), and the key should follow the same path.

When texts is set I fetch the text and return an empty key if that fails, matching the file case. I then add the input name as "file", the text's length as "size", "-" as "modified" because there is no time, and content_hash of the text as "hash". Using the same field names keeps keys comparable in shape across both kinds of station. A test should check that changing the held text changes the key, that identical text gives an identical key, and that a failing text() gives an empty key.